Package-location logic lives in the wrong places. The default package path, the splitting of a chosen path into folder and base name, `PathSeparator` and `OutputKind` are spread across the generation controller and the settings header. Many shared helpers (encoding, platform, operation log, dialogs, profile file) also sit under `web/`, though they have nothing to do with the web. Give each its own home so modules can use them without pulling in unrelated code. Behaviour must not change.

Today `defaultPackagePath` is declared in the generation controller header and defined in its source file. Its helpers sit in an anonymous namespace there: `daysFromCivil`, `utf8FromPath` and `pathFromUtf8`. `PackageLocation`, `packageLocationOf`, `chosenPackageLocation`, `PathSeparator` and `OutputKind` sit in the settings header. Anything that needs a package path has to include the controller or the settings. I'm moving the location pieces into a package-location unit under `package/` and giving `OutputKind` its own header, which settings then includes. The UTF-8 path conversions become a shared `base/utf8_path.h`. The web-free helpers move from `web/` to `base/`. The Taobao CSV reader goes to `support/` and the description stage to `acquire/stages/`. Every include has to follow these moves. In this test file that means switching the reader and encoding paths and adding `package/package_location.h`, since the generation tests probably still use names from it.

The tests should move with the code they cover. The `DefaultPackagePath` case leaves the generation tests and the `PackageLocationTest` table leaves the settings tests, and both should reappear beside the new unit without edits. They pin down two things. First, the seconds are counted from 08:00 on 1970-01-01, so that moment gives `aliS0.csv` and 2016-09-22 07:10:44 gives `aliT1474499444.csv`. Second, the folder/base-name split covers dotted folders, a missing extension and the two separators.